Rewriting the header of a test data file today happens as a series of separate writes straight onto the file. If the program crashes or the disk fails partway, the file is left with part of the new header and part of the old one, and the saved test can become unreadable. Rewriting a header should leave either the complete old header or the complete new one, and the new one should actually be on disk before the rewrite counts as successful.

The header writer in `TestDataFile::WriteHeader` currently fills the header area with zeros and then writes the signature, version, start config, specimen and results, each at its own offset on the open handle. Any failure between those writes leaves a mix of the old and new header. I want the header composed somewhere else first and then placed in one write. The composing code already relies on `DataFile`'s seek, write, fill, tell and size calls. So the simplest way is to give `DataFile` a memory-backed mode that behaves like a file, run the same composing path against it, and take the resulting bytes. A hand-built buffer would mean a second serializer. Memory mode needs `IsOpen` to count it as open, seeks past the end and gaps filled with zero bytes, `SetEnd` cutting at the current position, a rejected negative seek, and `Close` dropping everything.

For the disk side I need a positioned write that writes all n bytes and leaves the current position alone (`WriteWholeAt`), plus a data sync. A positioned write makes no sense in memory, so it fails there, while syncing memory is trivially true. If the whole write fails, I put back the saved old bytes, and if the file was shorter than the new header I truncate it back. Separately, `ReadHeader` should reject a start-config length larger than its section. Tests should run the positioning and truncation sequence on both backends with identical expected bytes, and check that the positioned write keeps the file position.